The free helper `replaceFileAtomically` is only a thin wrapper over staging and committing one file. It adds public API surface that nothing needs. It should go away, and `generatePCDMap` should still write its map file atomically when it is called outside a staged run.

Right now `generatePCDMap` makes a choice when writing the map. If `outputs_` is set, it stages the file into that shared set. If not, it calls `replaceFileAtomically`, which only builds a local `StagedOutputs`, stages the file and commits it. This function seems to be its only caller, so I can drop the helper and its declaration and do the same steps inline. I'll pick a reference: the shared `outputs_` if it exists, otherwise a local `own_outputs`. Then I stage through that reference and commit only when it is the local one. That gives one call to `stage` instead of two separate paths.

The condition needs care. The commit must run only when `outputs_` is null, because the shared set is committed later by run(). Any stage failure must short-circuit before the commit. A failed commit must still land in `write_error` and the warning log. I should grep for other callers of `replaceFileAtomically` before deleting it. A test should check that a standalone call leaves the final file in place with no temporary left behind. It should also check that a call inside run() leaves the file pending until the set is committed.